Computing the plan-view bounds of an object with many points is slower than it needs to be. Every straight, pen-offset-free point pays for a full per-point projection, including looking up the current zoom and the view state again each time, even though neither changes while one object is measured. Large polylines and outlines make this show up in selection, redraw and fit-to-view. Please make the per-object bounds pass cheaper without changing its results: the rectangles must stay exactly the same, including under perspective, with pen offsets, and for curved segments.

Right now DoGetObjectBounds walks the object's points. A point whose incoming segment is curved, and not excluded from 2D curves, goes through GetObjectSplineBounds. Every other point goes through GrowByPoint with the pen offsets dx and dy. When those offsets are zero, GrowByPoint probably just reaches RefineBounds. That path does the isometric conversion through ConversionToIsometric using the global angles and offsets, adds perspective when gPerspective is set, and then grows the rectangle, seeding it when IsEmptyBounds says it is still empty. Before that conversion it presumably also applies the current zoom. That per-point setup repeats for every point even though none of it changes inside one object.

The plan is to hoist what is invariant. I'll pull the bounds-growing tail of RefineBounds into a small helper, TakeIntoBounds, so RefineBounds and any fast path share exactly the same min/max and empty-seed logic. Then I'll add a small per-object projector, built once before the loop, that captures whether the view is perspective and the zoom factor from CurrentZoomFactor. For non-perspective views it does the projection inline: scale by zoom when it isn't 1, subtract the global offsets, rotate about Y and then X, and feed x and the resulting y to TakeIntoBounds. Under perspective it simply calls RefineBounds, since the extra AddPerspective step isn't worth duplicating.

I could instead make RefineBounds itself cheaper or give it a batch form. But it has other callers, GrowByPoint and probably the spline bounds among them, and changing it widely risks numeric drift elsewhere. Keeping the fast path local to the straight, offset-free points in DoGetObjectBounds limits the blast radius. Points with a nonzero dx or dy keep going through GrowByPoint, and curved segments keep going through GetObjectSplineBounds.

The main risk is that the results are no longer bit-identical. I still need to check what ConversionToIsometric does with its trailing argument of 1, and that my inline order of operations matches it exactly: subtract offsets, compute x1 from X and Z, z1 from X and Z, then Y times the cosine of the X angle plus z1 times its sine. I also need to confirm that the zoom scaling in RefineBounds happens before the conversion and is skipped at exactly 1 in the same way. Floating-point reordering would shift bounds slightly, and that could break hit-testing or cause redraw seams. Reading gPerspective and the zoom once is only valid if nothing in the loop changes them, and the loop body only reads point data, so that holds.

Other edge cases. The first qualifying point lands in an empty rect and has to seed it, which TakeIntoBounds keeps. Unselected points are still skipped when selectedOnly is set. The closing-segment handling after the loop stays unchanged. The branch structure needs braces now that there are three arms, and the PlanarTransforms header has to be included.

A test should compute bounds for objects with many straight points under several rotations, zoom values both equal to and different from 1, and perspective on and off. It should compare against folding RefineBounds over the same points and require exact float equality. It should also cover a wide pen, so the GrowByPoint arm is exercised, an object mixing curved and straight segments, and the selectedOnly case.